When createJob builds its form body, field names go out exactly as given. A key containing characters such as '&', '=' or a space therefore corrupts the form or splits into bogus fields. Keys that would alter the form structure should be escaped, while ordinary keys, including non-ASCII ones, stay byte-for-byte unchanged.

Today createJob writes each field as "&" + key + "=" + encrypted value, with keys sorted (a before b in the existing test), and does no escaping of the key. Field values are already scrambled by encrypt, so within each field only the key can break the structure. A key like "c&d=e f" would make the server see a field "c", then "d" with value "e f=...". I want to percent-escape just the characters that change how the form parses: '&' becomes %26, '=' becomes %3D, space becomes %20. I don't want full URL-encoding, because existing keys must not change, and non-ASCII bytes like "é" plus unreserved ".-_~" should pass through untouched. The qzof value keeps its spaces and '&' as today, so I'll leave it unchanged.

The test should add a hostile key and a plain key with non-ASCII and unreserved characters. It should check that the exact body contains "c%26d%3De%20f=" and "é.-_~=" in sorted order after a and b. Sorting still uses the raw key.